Two physics behaviours have no test coverage. First, a mesh whose geometry is not centred on its own origin, given a box collider and then rotated, should have its collision box sit over the geometry: the offset to the box's centre has to turn with the mesh rather than stay fixed in world axes. Second, when two bodies start touching, the begin-contact event should say which system raised it, carry the contact, and name both bodies involved. I want both behaviours pinned by tests so that a regression in either shows up at once.

The physics system builds a box collider for a mesh from its bounding box. When the vertices are not centred on the mesh origin, the centre from GetBoundingBox().CenterPoint() is not zero, so the collider needs a local offset. That offset has to be read in the mesh's own frame. If it were read as a world vector, or had the rotation applied twice or not at all, a turned mesh would get a box that floats beside its geometry. None of the existing tests in this suite use an off-centre mesh, so nothing would catch that. I still need to check how the collider offset is set up in the system, and change it if it does not follow the mesh's rotation.

For the test I build a mesh with eight vertices running from x = 1 to 3, so the bounding-box centre lies two units along the mesh's local x axis. I add three indices so the mesh data is not empty. I rotate the mesh 90 degrees about z and first assert that the centre's X really is off zero, so the test cannot pass trivially on a centred box. Then I ask the body's first collider for its world transform, given the body transform. After a quarter turn about z the offset should point along y. So world X should be near zero and the size of world Y should match the size of the centre's X. I compare sizes with fabs so the test does not hang on which way the quarter turn goes, and that is why it needs <cmath>.

The second gap is the contact callback. OnBeginContact takes the sender, a PQ3ContactConstraint and two body pointers. A test should prove that the sender is the system itself, that the contact is not null, and that the two bodies are the ones that actually touch. I place a static floor and a dynamic box so that they overlap or nearly overlap. I step the system directly, at most three times, and stop as soon as a begin event arrives. That keeps the test quick and does not rely on a timer.

The order of the two bodies is not something I want to fix in a test, since the engine may report either one first. So I accept floor and box in either order. I do insist that both are present and that each maps back through BodyOf to the right component. If the system passes the wrong bodies today, or leaves one of them out, I will have to change how it forwards the engine's contact.

Each test turns the system off at the end, as the other tests in this file do, so bodies do not leak from one case to the next on the shared GL context. The <thread> include is one I add here, though neither new test uses it. I still need to check whether anything in this file actually uses it.